The test that checks a replacing rename still succeeds while a reader holds the old record is timing-dependent on Windows, and especially under wine. There, the rename cannot replace a file that is open. The test starts the rename on a thread and has the reader read and close straight away, but nothing tells it when the rename's first attempt has actually run into the open file. As a result, the test may never exercise the case it is meant to cover. I want the test to be deterministic on every platform, with no thread and no guessing about timing.

The test currently splits on kest_test::ON_WINDOWS. On other systems it renames over the record while the reader is open, then checks that the reader still reads "old". On Windows it starts the renamer on a std::thread and waits on a latch that only proves the thread has started. Then it reads, closes and joins. The file's own comment admits that no event tells when the first attempt has met the open file. So the reader can close before the rename has hit the busy file, and then the retry path goes untested. A sleep would only make that less likely, not certain.

I want a hook from the platform layer, kest_platform::testing::BusyRenameWatch. It is scoped and takes a callback that rename_replacing calls when an attempt finds the target busy. The retry loop inside rename_replacing, and the watch itself, still need adding or checking in that code. Inside the callback the test reads the old contents once, keeps them in an optional, and closes the reader. The optional both records what was read and stops a second read if the callback fires again. The rename then runs on the test's own thread, so the thread and latch includes go away, along with the system support header that provided ON_WINDOWS.

Afterwards there are two outcomes. If the callback ran, the contents it captured must be "old". If it never ran, because the system's rename replaced the held file, the test reads through the still-open reader, expects "old", and closes it. In both cases the rename must succeed and the record must hold "new!". The watch has to be torn down before the assertions, which is why it sits in its own block. The test no longer needs to know the platform; the behaviour decides the path. The comment above the test should describe both outcomes in place of the per-branch comments.